Some test helpers use a capitalised naming style while others use lower camel case, so tests read unevenly. Examples are the base fixture's SQL runner Run, the outcome check Succeeded, the widget helpers Type and TextOf, the instance port lookup and the embedded database creator. A single unqualified name like Run or Type is also hard to search for. The helpers should follow the project's lower camel case convention. Every test that calls them, including the Korvel server fixture's setup, teardown, demo copy and session cleanup, should keep building and behaving exactly as before.

The Korvel server fixture inherits OdbcServerTest and calls its Run helper in several places. SetUp uses it to apply the sqlserver.sql schema when OnSqlServer() is true. TearDown uses it to drop the database when running on SQL Server, or when the Postgres-style "drop database ... with (force)" through m_client.execute fails. EndOtherSessions uses it to call pg_terminate_backend on the other pids, or to kill each spid found in sys.sysprocesses. CopyDemoDatabase wraps CreateDemoDatabase and CopyEmbeddedRows in Succeeded.

OdbcServerTest::Run is being renamed to runSql. The new name fits the lower camel case style, and it says what the helper does, where a plain Run could mean anything. Succeeded becomes succeeded in the same pass. I am keeping this a pure rename: the SQL strings, the OnSqlServer branching, the short-circuit in TearDown and the ASSERT_TRUE wrappers all stay exactly as they are. Fixture methods such as CopyDemoDatabase and EndOtherSessions, and library calls like CreateDemoDatabase, keep their names for now, because widening the scope would make this harder to review. After the rename, the continuation line of the pg_terminate_backend call in EndOtherSessions is probably a little out of alignment. That is cosmetic.

The other call sites have to move at the same time or the build breaks: CreateTable in the ODBC base, the demo-data and slow-database tests, the embedded-database tests that use createEmbeddedDatabase, the main window tests that use textOf, and the SQL Server lookup that uses lookUpInstancePort. I should still search for any leftover callers of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names has moved.